Importing large files costs more than it should, and the cost grows faster than the file does. Reading a text file in an encoding spends extra time on memory: it reads in large chunks and lets the result grow as text comes in. Building events from a CSV table copies every cell and lets each comment grow cell by cell, which is costly for wide rows. Imports of heavy users' files should take time and memory in proportion to their size, with no copying that can be avoided.

At present decodeFile reads the file in 1024 * 1024 byte chunks, converts each one with the codec, and appends the result to the text. A chunk that large is probably beyond what the allocator keeps for reuse, so each read likely gets fresh pages from the system. The text also starts with no reserved space, so it may be reallocated and copied as it grows. My plan is to read in chunks of 32 * 1024 bytes and to reserve the current text size plus file.size() before the loop. That reserve is an upper bound, because no encoding gives more characters than it has bytes. The state handling for invalid and leftover characters stays as it is.

In the CSV import loop, each comment cell comes from model.data(), which builds a fresh QString through mid() and a QVariant. The comment then grows by appending one cell at a time. The model now has cellText, which returns a QStringView into the stored row with outer quotes stripped. I make two passes over columns 2 and up. The first adds up each non-empty cell's size plus 2 for the separator, and I reserve that total only if it is above zero. The second appends the views. The estimate counts one separator more than the join needs, which is harmless. Empty cells are still skipped. The views only live within the loop, so they are gone before the model can change.

Tests should check that decoding gives the same text and the same failure count across the new chunk boundaries, including multibyte characters split at a boundary. They should also check that comments still join non-empty cells in order, with quoted cells unquoted.